The GL device's back buffer is misbehaving around alpha and window resizes. Blends that read the destination's alpha give different results depending on whether the frame is drawn straight into the window or through the offscreen copy, because the offscreen back buffer keeps alpha and the window does not. When the window is resized, the default depth-stencil that lives in the window can be lost without any sign. The back buffer should always read alpha as 1, and the depth-stencil should survive a resize. Where it cannot survive, the loss should be reported once, through a log the application can redirect, with stderr as the default.

Today the GL device header documents the offscreen back buffer as RGBA8, while the window it stands in for is RGB8. A frame that clears to a colour with alpha 0 and then blends with DESTALPHA therefore gets one result in the window and another offscreen, and the same frame looks different depending on where it lands. The fix is for the back buffer to store no alpha on either path, so a blend reads its alpha as 1. I'll rewrite the header comment to say so. The backend also needs to allocate RGB8 for the offscreen texture, which still needs checking there.

Resizes are the harder part. In doPresent the offscreen-to-window colour copy happens before the swap, and only after the swap is windowFits_ recomputed from drawableMatches(). Nothing in doPresent saves the depth-stencil that sits in the window. The window system reallocates a resized window's buffers the first time it looks at them after a swap. One option is to copy depth out of the window every frame, but that costs exactly what drawing into the window was meant to save. The plan is cheaper. If Present sees the new size, the resize came while the frame was being drawn, so the buffers still have the old size and I move depth offscreen before swapping. If the resize is first noticed after the swap, it came between frames and the depth is already gone. In that case I can only report it, once. applyTargets and the readback path should also follow the window size.

Reporting needs a channel. The base Device gains a settable sink that takes a string_view, and a report helper that falls back to stderr. That keeps output out of stderr in tests and lets embedders route it elsewhere. I'm also tightening getRenderTargetData so that both surfaces must belong to this device, and the header comment will say that.

The test should draw a near left half, then run frames that clear only colour and blend green by destination alpha. It should check that the right side comes out green and that the near half still masks. It should run into the window, with a second target bound beside the back buffer, and back again. With a window, it should resize during a frame and across frames, simulating the lost depth by clearing it to 0, and assert the log fires once.